The frame decoding harness cannot tell when an input starts with a length prefix that announces a large frame (over 64 KiB, within the frame limit) but does not carry the body. Such inputs need to be picked out so the harness can check how the decoder handles an announced but incomplete large frame.

The helpers here wrap raw bytes, for example as_text turns a data pointer and size into a string_view. Nothing yet reads the frame prefix. I want a small predicate, declares_large_missing_body, that decodes the first protocol::kFramePrefixBytes as a little-endian length. It is true only when that length is above 64 KiB, no more than protocol::kMaxFrameBody, and larger than the bytes left after the prefix. Lengths above the limit are a different case, rejection, so I keep them out. I decode by hand with shifts, not by copying into an integer, so the result does not depend on host byte order or on alignment.

Edge cases: a stream shorter than the prefix returns false before any indexing, which also keeps the size subtraction from underflowing. A length of exactly 64 KiB does not count. A body that is complete down to the last byte does not count either. The harness code that calls this predicate still needs to be written. A test should cover a lengths just below and above the 64 KiB threshold, one at the frame limit and one past it, and a stream whose body is one byte short compared with one that is complete.